The Delimiter dialog always shows English. Its window title and the radio button captions are built directly from fixed ASCII strings, so a translation loaded into the application has no effect on them. Other dialogs, such as COM Port Properties, the date and time page and the keyboard interface dialog, are being made translatable too. This one should follow. Translators need to be able to supply text for "Delimiter", "No Delimiter", " [Tab]" and " [NULL]", and see it at run time. With no translation installed, the dialog must look and behave exactly as it does now.

Today DelimiterDialog sets its title with QStringLiteral("Delimiter"). It builds each radio button with QString::fromLatin1 from the text in the two constexpr tables. kChoices holds the offered choices, indexed by delimiter position. kUnoffered holds choices that are created hidden so their object names exist. None of this text goes through tr(), so lupdate never extracts it and no installed translator can replace it.

The title is simple: tr("Delimiter") inside the constructor is enough. The tables are harder. They sit in an anonymous namespace outside any class, so QT_TR_NOOP would give lupdate no class context. I plan to use QT_TRANSLATE_NOOP with the explicit context "k470::gui::DelimiterDialog". That context has to match the class's fully qualified name for tr() to find the entries at run time, which I should confirm against the class declaration. The macro expands to the bare literal, so the arrays stay constexpr and the Choice struct does not change. I will only mark the entries with words in them: "No Delimiter", " [Tab]" and " [NULL]". The bracketed punctuation labels for comma, period, hyphen, colon, slash and backslash are the characters themselves, so there is nothing to translate. Those entries still go through tr(), which returns the source text when no translation exists. All the text is ASCII, so moving from fromLatin1 to tr()'s UTF-8 decoding changes nothing. The leading spaces stay part of the source strings, and translators need to keep them.

Object names stay the numeric ids, and checked state and position_ handling are unchanged. Tests that look buttons up by object name should keep working. A test should check that with no translator the captions and title match the old strings exactly. It should also install a translator for the context and confirm that "No Delimiter" and the title change while " [ , ]" stays as it is. The .ts files need regenerating to pick up the new entries.